The many-entries unpacking benchmark can pass while it unpacks only part of the archive. Its archive writer ends the file with the plain end record, whose entry count cannot exceed 65 535, so an archive with more entries is not described as a tool like zip would describe it. The benchmark also counts a run as whole without checking how many files came out. Its memory figure starts from a peak the child inherits from the parent. The benchmark should use a correct large archive, fail unless every entry is extracted, and measure the child's own memory growth.

Today `MakeArchive` opens a minizip archive with `zipOpen64`, adds each entry with `zipOpenNewFileInZip64` and its zip64 argument set to 0, and closes with `zipClose`. For a count above 65 535 that leaves only the classic end-of-central-directory record, whose 16-bit entry fields stop at 65 535. An unpacker that trusts those fields can stop short. The child then treats the run as whole when `UnpackFiles` returns 0 and the "err" and "in" folders are empty. A short extraction satisfies all three, so the benchmark times and reports a partial unpacking as a success.

I want the archive to look like what a zip tool writes for this many entries. That means a zip64 end record and its locator placed just before the classic end record. I could shell out to an external zip tool, but that adds a dependency to a benchmark. Changing minizip is not mine to do. Capping the count at 65 535 would defeat the benchmark's purpose. So I let minizip finish, then reopen the file, read the last 22 bytes, and check the "PK\5\6" signature so I never rewrite a file whose tail is something else. I write the zip64 record where the old end record began and the old end record after it. The record holds signature, a size of 44, versions of 45, zero disk numbers, the entry count twice, and the central directory's size and start copied from offsets 12 and 16 of the old record. The locator points at where the zip64 record begins and gives 1 as the disk count. I also pass 1 as the zip64 flag for each entry, so the entries are probably written in the same zip64 form.

The edge cases are in the fields I copy. Size and offset come from 32-bit fields, which is fine while the benchmark archive stays far below 4 GiB. If minizip ever put 0xFFFFFFFF there, the copies would be wrong. I leave the classic record's entry count as minizip wrote it. Whether the project's unpacker reads the zip64 record only when that field holds 0xFFFF, or whenever a locator is present, still needs a look. If it only checks the marker, I would have to set the field too. A failed read or signature mismatch returns false, and so does a failed stream, so `MakeArchive` fails instead of producing a bad archive.

Completeness must be checked directly. `UnpackInChild` takes `entries` as a new parameter, and the child counts regular files under "out" with a recursive directory iterator. It adds `files == entries` to the whole condition. When the run is not whole, the child prints the result code and both counts to stderr, so a failure says how far it got. The call in `BM_UnpackManyEntries` passes `entries` through.

Memory growth has a separate flaw. `PeakKib` reads the process peak, and after `fork` the child's peak probably starts from the parent's, which just built the archive. The growth can then come out near zero. Writing "5" to /proc/self/clear_refs just before the first reading resets that peak, so the difference covers only `UnpackFiles`.

The benchmark itself is the test. With more than 65 535 entries, it must reach `SkipWithError` whenever the file count falls short, and run normally only when every entry is extracted. The archive should also be readable by a standard zip tool listing the full count.